The test for 16-bit associated-alpha TIFFs depends on a checked-in picture borrowed from Pillow's test data, a Pixelmator file read from the test data folder. Its coverage is whatever that one picture happens to contain, and it ties the suite to a foreign file. I want the test to build its own 16-bit associated-alpha TIFF the way ImageMagick writes it, with LZW compression and a predictor. The alpha should run from fully opaque down to only a few 65535ths, so near-transparent pixels are checked on purpose rather than by chance.

Today pillowAssociatedSixteenBits locates files/tiff_16bit_RGBa.tiff through QFINDTESTDATA. It opens it with libtiff to read the stored samples, and for each background checks that every pixel equals round((255 · P + bg · (65535 − A)) / 65535). The comparison itself is sound. The weak part is the input. It is one fixed picture from another project's test data, and we have no control over its alpha range. The tiny alpha values, where rounding goes wrong most easily, may barely appear in it.

Other tests in this file already generate their inputs with fresh() and run(), so I will do the same with /usr/bin/convert. I take a 98x67 vertical colour gradient from #FF8000 to #0040FF. Alpha comes from a 67x98 white-to-black gradient rotated 90 degrees to the same 98x67 size, then raised to the sixth power, so most of the image sits at very low alpha while one edge stays opaque. The alpha is applied with -alpha off and CopyOpacity. The file is written at -depth 16 with tiff:alpha=associated and LZW compression. The plan says LZW with a predictor, but this convert call only asks for LZW; it still needs a look whether the predictor is actually in the file or needs an explicit option.

The rest of the test stays as it is: the two backgrounds F0F0F0 and 102030, the TIFFOpen of the path, and the per-pixel check against the samples libtiff reads back. I rename the slot and its data function to associatedSixteenBits, since the input no longer comes from Pillow, and I reword the comment to match. The test should still pin down single-rounding exactness, now including pixels whose alpha is only a few units. The checked-in picture probably becomes unused and should be looked at for removal.